The test file for the basic arithmetic operations (n_tasu, n_hiku, n_kakeru, n_waru) needs tidying. The comment on the `Variable` helper is wrong. It speaks of room for 17 digits and a separate guard region, which misleads anyone reasoning about overflow checks. The parameter tables are not laid out in the project's usual formatting. Two tests do not belong in this suite of single-call edge cases: the one that chains results through their texts and the one about the fourth argument. The file should describe its helper truthfully, follow the standard layout, and drop those two tests.

`Variable` holds a `std::array<char, size>` with `size` fixed at 64. Its comment says it has room for results of up to 17 digits, with a guard region behind that room that the module may use. That describes a buffer split into a usable part and a reserved tail. I don't think that is how the helper behaves. The intent is that the whole 64 bytes is the variable, and every byte past the initial text serves as a guard. The comment should say that: 64 bytes, room for results of up to 56 digits, every byte behind the initial text a guard byte. Before I commit the wording, I still need to check the constructor and any guard check to confirm they fill and inspect everything after the text.

Getting this right matters because the 17-digit figure is easy to read as a limit on the digits argument. Rows with 17 digits, such as "0.30000000000000004" and "0.33333333333333331", sit right at that number. Someone reading the old comment could assume a longer result would overrun the variable. The new comment removes that false boundary.

The tables in the `EdgeCases` instantiation, the `operands` array in `DigitsZeroWritesWhatDigitsEightWrites`, and the `rows` in `SameVariableAsP1AndP2` are hand-aligned in a way the project formatter would not produce. I'll let the formatter decide their layout rather than keep manual column alignment, which drifts whenever a row is added. The rows themselves stay exactly as they are: the same operations, operands, digits and expected texts, such as "1.#INF", "-1.#IND" and "1.2345678e+008". Only whitespace and line breaks move.

The two tests I'm dropping are `ResultsChainThroughTheirTexts` and `TheFourthSlotIsIgnored`. The first adds "0.1" ten times with 17 digits, expects "2.0000000000000009", then halves to "1.". That is a property of repeated calls and text round-tripping, not a single-call edge case. The second runs each operation with several fourth-argument values (0, 1, -1, 0x7fffffff) and compares against p4 of 0. That concerns the calling convention rather than the arithmetic. Neither fits the `BasicOperations` scope as the rest of the file defines it. Other files in the project may cover these behaviours. I still need to check whether equivalent coverage exists there or should be added, so that removing them here does not leave the fourth-slot behaviour untested.

One edge case to watch is `SameVariableAsP1AndP2`, which passes the same buffer as both operands. It stays unchanged, along with its expectations such as "0." for "abc" and "-1.#IND" for waru on "0". The digits-zero versus digits-eight test still iterates over `all_operations` and the same eleven operand pairs. Reformatting the initializer must not drop or reorder any pair. The order does not affect the assertions, but I want identical data.

For verification, the remaining suite should compile and pass exactly as before. The number of parameterised `EdgeCases` instances should match the row count it had. I also want the `Variable` guard behaviour exercised in line with the corrected comment. If a test checks that bytes after the written result keep their guard value, the 64-byte buffer covers every row here, since none comes close to 56 digits. Any future test of long results should be sized against that figure rather than 17.